Right now, any puzzle added or deleted during a run only makes it into the scrambled library file when the user presses the Exit button. If the program ends any other way, such as a crash, a kill or a power loss, those changes are gone at the next start. Every stored change should reach the scrambled file as soon as it is made, so it survives however the run ends.

Today an add writes the record into the plain KXData.dat. OnLoad.dat only gets rescrambled on the Exit button's path. The existing test pins exactly that behaviour: after an add and a simulated death via resetProgramState, the next start shows only "cat;animal:". The cause is that scrambling is tied to exit rather than to the write. So I want each accepted add and delete to write the scrambled file before its handler returns. Patching up recovery at start would not be enough, because the plain file may not outlive the process either.

The test gets renamed to say the changes are kept. Right after pressing Add, it checks that OnLoad.dat equals scrambleBytes of the new plain contents. After the restart, the record has to still be there. A refused add must store nothing in OnLoad.dat. The fuzzers for add and view/delete should check this after every stored change. Other parts of the same work probably add a folder lock file and temporary-file writes, so file counts in other tests go up by one. The viewer tests now remove OnLoad.dat so the plain file alone is the library.